The Program class holds everything in one flat record. That includes profile values, start-up settings, import state and the three data sources. Code that only needs the stores or the preferences still reaches into one big grab-bag. I want Program split into coherent parts, so each helper can depend only on what it uses. Behaviour must stay exactly the same.

Right now the import helpers in this file reach straight into Program's flat members. chooseDirectory writes LastImportPath, open and finish use importSource, and askAboutConvertError splices ImportFormat into its message. Those fields sit beside dozens of unrelated ones, such as the key names, mode ranges and panel sizes. The header says as much: one record for profile, settings, flags and data sources. Because of that, nothing can be handed just the piece it needs.

Program is being regrouped into parts reached through accessors, alongside the existing prompts(), run() and options(). The data sources and ImportFormat go under stores(), InstallPath and LastImportPath under preferences(), and NumberOfBanks under profile(). I'm keeping Program as the entry point rather than changing every helper signature now. That keeps the change mechanical; narrowing the parameters can come later. This file only needs its field accesses rerouted. The options().lastImportPath write stays as it is.

The other import files are being rerouted the same way. Anything else that touched the removed members still needs a look before it compiles. Tests should confirm that a remembered directory still lands in both places, the source is closed on finish, and the error text still names the format.